Reading object history is slower than it should be. After each page the reader seeks the input stream to the next page position, even when that position lies just ahead. Each seek discards the stream's buffer and forces a fresh read from the file. Pages that follow one another should be read without that per-page cost, and the returned history must stay the same.

In readHistory, after each page the loop frees any handle and advances position by pageSize. It then calls in.clear() and in.seekg(position). Pages are usually consumed in order, so the target is normally at or just past the current read position. With a file stream, though, seekg generally drops the buffered data, so every page costs a refill. I plan to ask tellg for the current offset while the stream is good. If that offset is valid and not beyond position, I skip the gap with ignore, which keeps the buffer. Otherwise I keep the old clear-and-seek path. That covers a failed or eof stream, a tellg of -1, and a reader that has gone past the boundary.

ignore on a good stream never leaves it at a spot past position. If the file ends early, ignore sets eof, and the next read should notice that the same way as before. That behaviour still needs a look. A test should read a history of many pages back through readHistory and compare the entries. The history test fixture also needs each object registered with a notice, so the history probably records every object's first state.